The test that checks a save slot which is a pipe or a device is refused can still hang. Its watchdog frees a save stuck opening the pipe, but a save that then writes more than the pipe holds blocks for good. The watchdog should always let the save finish, so the test fails instead of hanging.

After its 20-second deadline, the watchdog sets released and opens the fifo with O_RDWR | O_NONBLOCK. That satisfies a writer blocked in open, because the pipe now has a reader. Then it only sleeps until done. If the save code gets past open and writes a whole save file into the pipe, the pipe buffer fills and write blocks. No one reads, so done is never set and the test hangs, which is what the watchdog was meant to prevent.

I will make the watchdog drain the pipe rather than sleep. It loops reading into a buffer until done, and sleeps a millisecond whenever read returns nothing. The descriptor is non-blocking and is also open for writing, so read returns -1 with EAGAIN when the pipe is empty instead of blocking or hitting EOF. That keeps the loop checking done. I considered closing the descriptor instead, but a writer with no reader probably gets SIGPIPE or EPIPE, which could kill the test process rather than fail it cleanly. Draining lets the write complete, and the existing checks on released then report the failure. I will update the comment to say the watchdog reads what comes.